The UI test helpers (click, findByName, caption, showsText, visibleTexts, saveScreenshot, Gate) are reached through a `testing_support` namespace. The rest of the project's code lives under `cv::` (for example `cv::cloud`). The account screenshot test and the other UI tests should call these helpers from a namespace that sits under `cv`, so test code reads the same way as product code. Behaviour must stay exactly as it is. Only the qualified names should change.

The account screenshot test clicks the create or login mode control. It types an email, an age and a password. In login mode it makes the next signIn fail with "wrong-password" and presses account-login. After it settles, it saves a screenshot named from the mode, the language and a compact suffix. Every helper call goes through `testing_support::`, while the fake auth error already goes through `cv::cloud`. That mix is the inconsistency I want to remove.

My plan is to move the helpers into `cv::test` and to requalify every call site plainly. I could add a namespace alias or a using-directive in each test file instead. That would keep the old name alive and hide where the helpers come from, so I'm rejecting it. The verification, navigation/shell and plan tests use the same helpers, including the `Gate` type and `caption`, and they need the same edit. The header that declares the helpers probably also has to change its namespace. That header still needs a look, along with any other file that still says `testing_support`. Only names change. Control names, screenshot names and assertions stay the same.

No new test is needed. The existing suites compiling and passing is the check. Any leftover reference to the old namespace would fail to build, which guards against a missed call site. The screenshot names such as "account-create-…" and "plan-ja" should come out the same, so saved screenshots stay comparable.